The decoder accepts a single sample whose decoded form, converted to 16-bit stereo at the output rate, reaches 256 MiB, which is roughly 25 minutes of audio. That is far more memory per sample than is reasonable. Larger samples should be refused at a much lower, still generous limit.

Today `DecodedSizeFits` probably works out how large a payload becomes once converted to 16-bit stereo at `kOutputRate` (44100), and refuses it when that exceeds `kMaxDecodedBytes`, which is 256u << 20. The converted stream costs 176,400 bytes per second, so 256 MiB allows around 25 minutes in one sample. Nothing realistic needs that, and one file can hold a large allocation. I am lowering the cap to 64u << 20, about 380 seconds, and updating the comment to say "six minutes of sound" so the byte figure has a meaning. I considered a duration limit or a configurable one, but the check already works in bytes, and a single constant keeps it simple.

I need to confirm whether the comparison is inclusive so the boundary case is clear. Tests should cover a sample just under 64 MiB after conversion, which is accepted, and one just over, which is refused. They should also include a low-rate or mono source whose payload is small but grows past the limit through conversion. Any tests or documentation that assume the old 256 MiB ceiling still need a look.